The trailing comments in the measuring-point decoder header don't line up. Some are padded inconsistently, so they break from the column the neighbouring fields use. The header should match the project's formatter output, like the rest of the code, so formatting checks pass and diffs stay clean.

In MeasuringPointInputs, the comment after StationConstK has three spaces before it where the formatter wants two. In MeasuringPointResult, the comments on PointNumber and PointNumberArrays sit at a different column from the optional members below them, Array3Value, Array4Value and DeviceRowDistance. Those are aligned to the longest declaration in that run. The fix is whitespace only. I re-run the formatter rather than hand-pick a column, because the neighbouring files show it aligning consecutive trailing comments and wrapping long lines. Matching its output by hand would drift again the next time the code is formatted.

The field names, types, defaults and member order stay as they are, so layout and behaviour don't change. Nothing else has to follow from this header. No new test is needed; the existing measuring-point tests should still pass and the formatting check should come back clean.